The statistics overlay shows frame times and physics cost, but not whether the simulation keeps up with real time. When the physics time budget drops steps that were due, the world quietly runs slow. Users need to see how fast physics runs against real time, and notice when steps are held back.

Today FrameTimes carries only frameMs, physicsMs and drawMs. FrameStats::summary() turns the last second of samples into a median and worst frame time plus mean physics and draw times. Nothing records how much time a frame's physics steps simulated, or whether the step budget cut them short. So a slowdown from dropped steps looks the same as a healthy frame. I'm adding simulatedMs and limited to FrameTimes, both defaulted so existing initialisers still compile. The summary gains realTimeShare, the sum of simulated time over the sum of frameMs, and limited, which is true if any frame in the window was limited. I use a ratio of sums, not a mean of per-frame ratios, so very short frames don't skew it. When realMs is zero the share is 0, and the empty-samples early return leaves it at its default of 0.

The text comes from one helper, RealTimeLine, in the form "physics 0.31x real time". StatsLines appends it as its last line, and the ImGui panel's plots section reuses it, so the two places can't drift apart. The overlay code needs the summary whether or not the stats view is on. With the view off and limited set, it shows that line alone in yellow. The panel state gets a realTimeShare field. The code that times physics steps still needs a look, to fill in simulatedMs and limited. Tests should pin the ratio of sums, the zero-frame case, the limited OR, and the line's exact format.